Several source files do not match the project's formatter settings: braced initialisers lack inner spaces, there are stray double blank lines, and expressions are wrapped at a shorter width than the configured limit. This shows up as formatting noise in reviews and fails any format check. The code should conform to the formatter with no change in behaviour.

In this file there are three departures from what the formatter produces. pathExists declares `struct stat status {};` with no space between the braces, but the formatter wants `{ }`. There is an extra blank line before the anonymous namespace closes. The ConfigMachineCalTankLevel constructor also breaks its initialiser list early: `QWidget(parent)` and `mUsbFile(...)` sit on separate lines even though they fit together within the column limit. The same patterns of empty braces, doubled blank lines and overly narrow wrapping show up in the thumb-drive watcher test, the PDF report code, the console walk test and the stylesheet scheme test. I will reformat all of them in one pass so the tree is consistent, rather than fixing only this file.

All of this is whitespace, so nothing should change at runtime. The lstat call, the ShapeCal.ini path built from usbRootPath, and mConfigFile taking tankShapeCalPath() are kept exactly as they are. A new test is not useful here. The checks I care about are that the project builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.